The role instance node, like the application, group and securable-object nodes, carries its own identical copies of the "which contexts get property pages" rule and the "on select, enable Properties and Delete and refresh the description bar" behaviour. These four copies can drift apart. They should live in one place, and each node should behave as it does now.

Today CRoleInstanceNode::QueryPagesFor returns S_OK for CCT_SCOPE and CCT_RESULT and S_FALSE for every other type. Its OnSelect calls EnableVerbs with MMC_VERB_PROPERTIES and MMC_VERB_DELETE, then UpdateDescriptionBar, and returns the EnableVerbs result. CApplInstanceNode, CGroupNode and CApplSecObjNode have the same two bodies, word for word. They differ only in the base they derive from, either CKVTSnapinData or CKVTChildData. So I am putting both overrides in a template mixin, CRecordNode<Derived, Base>, which derives from the given base and reaches the node's own UpdateDescriptionBar through Derived. A plain shared base class would not work, because these nodes already sit on two different CRTP bases.

For the role node, that means including RecordNode.h, rebasing on CRecordNode<CRoleInstanceNode, CKVTSnapinData<CRoleInstanceNode>>, and dropping both declarations and their definitions. CreatePropertyPages, OnDelete and the column text stay as they are. CRoleNode keeps its own QueryPagesFor, so it is not affected.

Tests should check that QueryPagesFor still gives S_OK for scope and result and S_FALSE for other types. They should also check that selecting the node enables both verbs and updates the description bar exactly once.